Reviewing the board with Up and Down works out how far the cursor may go, and what to speak, from two separate sources: the game's current-row counter and the list of scores already told. If these ever disagree, the cursor can stop on a row with no score and say nothing, or stop short of a row. Review should follow the told scores only, plus the active row while the game goes on.

Today `rowsToReview` returns `Module1.CurrentRow` while `Command1` is enabled, and otherwise the number of rows before the first empty entry in `scoresInWords`. `moveOverRows` then speaks the slot only when the cursor is on `CurrentRow` and the game is running, and speaks the stored score everywhere else. Both rules assume that `CurrentRow` is always one past the last scored row. Where that assumption fails, a row with an empty score is spoken as an empty echo. I will count the scored rows from the first empty entry and add one while `Command1` is enabled. A row is then spoken as its score when it has one, and as `slotInWords` at `cursor.position` when it has none. This lets me drop the helper and the reliance on the global. After an ending, `last` covers only scored rows, so an empty one is never reached. The early return for `last == 0` still covers losing on time before the first score.

One edge needs a look: if `Command1` could stay enabled with every row scored, `last` would index one past the end of `scoresInWords`. Tests should cover moving up and down during play, with the active row speaking its slot. They should also cover review after a win or loss, clamping at row 1 and at `last`, and Up/Down doing nothing after a loss on time before the first score.